Each open J1939 channel currently runs a receive thread of its own. The CAN channel's read thread broadcasts every batch of frames into a queue, and the receive thread then wakes to drain it. That costs an extra thread per channel, a bounded broadcast queue in between, and a thread handoff for every batch. The received frames should instead be processed directly on the CAN channel's read thread, with the same ordering and the same open/close guarantees: nothing is left behind on a failed open, and close still ends receiving cleanly after bus off.

Today J1939Channel::open calls bus_on, which hands back a broadcast receiver. That receiver goes into ReadLoopContext, and a "j1939_receive" thread runs read_loop over it, set to defer to its wakers because the CAN read thread wakes it for each batch. close takes the channel off the bus, which closes the broadcast, and then joins receive_thread_ once it has drained. So every batch crosses threads once and waits in a queue bounded at 5000. I want the receive work to be a sink that the CAN channel calls with each batch on its own read thread.

My plan is to build a shared ReceiveSink from a ReadLoopContext that no longer carries can_events, and pass it to bus_on. The channel keeps it in receive_, which replaces receive_thread_ and holds a value exactly while the channel is open. The CAN channel holds it too while on the bus, so it is a shared_ptr and not an owned thread. Close, and the undo path when the transmit thread fails to start, take the channel off the bus first and then call finish on the sink. After bus off the sink gets no more calls, so finish can tear things down. Whatever the sink queues for the transmit thread before that thread exists just waits in the transmit queue.

The comments on the class, on close, and on tx_echo_ need to say "receive work" now, and the header needs read_loop.h. In the read-loop tests, events pushed before start should reach the sink as one batch, matching what the driver held at bus on. Each later push becomes one take call, and stop becomes finish. Tests should check that order across batches is kept and that take reports success.